Loading a preset from XML text that ends partway through a multi-byte UTF-8 character does not stop at the text's terminator. The parser reads past it into whatever follows in memory and can accept data that is not part of the text. Such a truncated text should be rejected, and the plugin's parameters should stay as they were.

Right now ParsePresetText hands the caller's pointer straight to TiXmlDocument::Parse. When TinyXML meets a UTF-8 lead byte it advances by the whole length of the sequence that byte announces, without checking for the terminator. A text whose last byte is a lead byte such as 0xc3, 0xe2 or 0xf4 therefore sends the parser up to three bytes past the end, and it carries on parsing from there. If a valid closing part of a file happens to sit in memory after the terminator, the load succeeds with content that is not in the text. Changing how TinyXML steps through UTF-8 would mean editing the library. Instead I'll copy the text into a std::string and append four extra terminators, so that any such step still lands on a zero. That costs one copy of a text whose number of elements is already capped.

The test takes a valid params block and puts a lead byte right before an embedded terminator. After the terminator in the buffer come "zz" and the closing tags. It checks both Load and CreatePresetXMLText, for two-, three- and four-byte lead bytes. Load must fail, and the parameter values must be unchanged.